A video stream can deliver frames that complete while never producing a picture. This happens on a damaged TCP stream where the large key frames always arrive cut short and only the small predicted frames come through whole. Today the receiver keeps such a stream open because frames keep arriving, and the user is left without an image.

Such a stream should be given up after 10 seconds without a picture, exactly as if it had formed no frame at all. The program should log in again and ask for the stream once more. The receiver reports sent in the meantime should still show the frames that were lost.

The receiver already gives up a stream that forms no frame for 10 s of the engine's clock. The case it misses is a stream whose frames complete but decode to nothing. The transport-level tests that change alongside this one cover that rule in isolation. One checks that a stream whose picture count never moves is given up after 10 s over both TCP and UDP, without switching the setting to TCP. Another checks that frames arriving on time, each making a picture, are never cut. What is still missing is an end-to-end check: the window and the web server have to be in the loop, the status texts have to follow, and the loss reports have to be confirmed.

A realistic damaged stream needs key frames large enough to span several packets. The fake stream server can cut every fifth packet to its first half. With a 704x576 clip, a key frame almost surely loses a packet while some predicted frames still come through whole. The helper that builds the stream reply currently hard-codes MPEG4-WIDTH=176 and MPEG4-HEIGHT=144. I will give StreamReply width and height parameters that default to those values. Existing callers stay unchanged, and this test can announce the real 704x576 size so the decoder is set up for what it receives.

The clock is the delicate part. A ManualClock starts at 1000000, and the test moves it in steps of 2000 ms, which is shorter than any receive time-out. That way no time-out other than the no-picture limit can fire. The first step waits until m_dwLostPackets is above zero, so the cuts have already been seen. Each later step waits until m_lReceivedBytes has grown since the previous step, so the stream is demonstrably alive at every step. The total is 10001 ms, just past the 10 s limit. Taking the minimum of the step size and the remaining time makes the last step a single millisecond. After that, the test waits until the stream server has seen a second request, which is the re-login.

Once the loop ends, the test checks that the phase reached done and that the status texts were "Start to get image!!" followed by "Start login". No message box should have appeared, and /Login.cgi should have been requested twice. Every stream request must be over TCP and begin with "Mpeg4". The re-login happens right away, because the first session lasted more than a few seconds. The test also has to confirm that the loss was visible to the server. The first session's receiver reports go out every 5 s of the clock, so I scan the web fake's datagrams for "LosePercent: ", read the number after it with atoi, and expect the worst value to be above zero. That needs <cstdlib>.

One edge case is the precision of the limit: 10 s exactly must not end the stream, and only the step past it should. The transport test pins that boundary, so here it is enough to overshoot by one millisecond. Another edge case is that a cut predicted frame may also break, so the number of lost frames is not predictable. For that reason the test asks only for a loss above zero, not a specific count.

The re-login phase relies on the stream server recording requests, and it relies on RunProgram's loop returning once the phase reaches done. At the end, the clock is reset with app::SetClock(nullptr) and the shown-texts watcher is released. That matches what the neighbouring tests do.